The screen lock's idle timer only resets where a widget remembers to report activity. Keystrokes, clicks or mouse moves elsewhere can go uncounted, so the vault may lock while someone is working. Any user input anywhere should count as activity.

Right now activity is stamped by hand, one call site at a time. The account form stamps it on folder selection, delete and field edits. The folder form, blank root view, search box and left tree each stamp their own events. The tree also overrides mouseMoveEvent, and the passwords form installs a MouseActivityFilter on every child. Any widget that is missed, or added later, silently fails to reset the timer. I plan to detect input once, in one central place, so every per-widget StampActivity call goes away. With it go the workspace/Activity.h includes, the tree's mouseMoveEvent override and its declaration, and the per-form filter.

One edge case matters. Qt delivers mouse moves with no button pressed only to widgets that have mouse tracking on. So CPasswordsForm::OnInitialUpdate still turns tracking on for its children, and I will reword the comment to say why. A test should check two things: plain mouse movement over a form's controls resets the idle timer, and so does typing in the search field or a field edit.